Every per-voice quantity the lane kernel works on exists twice: once in the Voice record and once as a lane array in VoiceLaneState. The copying between the two is written out by hand, field by field. Adding or renaming a quantity means finding and editing every copy site, and if one is missed a voice quietly loses its state between runs or starts from stale values. I want one authoritative list that pairs each record field with its lane. It should also say which fields the kernel advances and must copy back, and which are only copied in.

VoiceLaneState holds one double array of kLanes per quantity: phases, increments, cutoff, envelope, glide, LFO, drift, and the envelope constants such as attackInc, decayTau, releaseK and sustain. Voice has members with the same names. Today the code that fills the lanes, probably loadLanes, and the code that writes results back after a kernel run both spell out each field on its own line. There is nothing but care to keep those two sites in step with each other and with the structs. That is the real weakness. A field the kernel advances but no one copies back, such as noteTime or driftTarget, gives no compile error. It just makes the sound drift wrong.

I'll keep a constexpr table of pairs of pointers to members, one to a double in Voice and one to a lane array in VoiceLaneState, so the copy sites become loops over it. A macro list would also work, but pointers to members are type-checked and keep everything in plain C++. I split the table in two. The advanced fields (oscPhase, env, freq, drift and the others) go in and come back. The fixed fields (targetFreq, glideCoef, the gate and envelope coefficients, sampleRate) only change at note events and block starts, so copying them back would be wasted work. The ladder, the stage and the step counter don't fit the pattern, because one is an array and two are integers. They stay handled by hand, and I note that where the tables are declared.

The header now has to include the voice header. I need to check that header doesn't include this one back. The lane member type also needs a named alias, VoiceLaneState::Lane, for the pointer declaration, so I have to confirm it exists or add it. The loops in the lane loading and write-back code then replace the hand-written lines. A test should run voices through blocks and check that output is bit-identical to before. It should also check that every advanced field round-trips while the fixed fields in the records are left untouched.